The time a run waits for another run's lock on the working folder is one process-wide setting. A test that shortens it must restore it afterwards, and shortening it for one run shortens it for every run. Nothing can end a run's wait early either. Each run should bring its own wait length and its own way to stop waiting, so one run's setting never reaches another.

Today WorkFolderLock reads a static Wait() that anyone can change through SetWait. The HeartbeatTest fixture exists only to put it back to 60 seconds in TearDown, and the download tests and the working-folder tests do the same by hand. That shared state is why a test's shortened wait can leak into another test. It is also why a stop cannot target one waiting run. My plan is to pass a LockWait into the lock's constructor, carrying a limit that defaults to one minute and an optional stop flag read at each poll. A stop raises ELockWaitStopped, and the stopped run creates or changes nothing. I prefer this to keeping the static with a per-call override, because any global knob brings back the restore-in-TearDown pattern.

The updater runs get the wait through UpdaterConfig, which probably holds it in a limits field of type RunLimits with a lockWait member. So HeldWorkingFolder sets config.limits.lockWait to 3000 ms before Create, and HeartbeatTest can become a plain alias of SerialWindowTest. LocalFileTest's FailDownload takes the limits as an argument. How the config passes them down to the lock still needs a look. A new test should start two waiting runs, set one stop flag, and check three things. The stopped run ends well within its minute with the "stopped while waiting for" message. The other run is unaffected and gets the lock once the first holder releases it. The folder is left empty afterwards.